The typed-answer page builds its own lambda around each timer handler so that errors go through the program's error report. Other pages need the same guarding, and each writing its own copy invites drift. Its timers should use one shared way of guarding a member handler, with unchanged behaviour.

Today connectTimers() has a local guard lambda. For a pointer to a TypedAnswerPage member, it returns a closure that captures the prompt by reference, this, and the handler, then runs the member call inside Guarded(prompt, ...). The timers, such as ruleTimer and emptyTimer, connect their timeout to these closures. The same wrapping is probably wanted by the main window's tool-bar buttons, which now also include the shared helper header. I would rather have one helper than a hand-written lambda in every page.

I keep the local guard lambda so the connect calls stay the same. Only its body changes, to return GuardedHandler(prompt, this, handler). The helper has to hold the prompt by reference, as the old closure did. The prompt comes from m_state, so the reference should stay valid for the page's life. It also has to be callable with no arguments so it fits QTimer::timeout. A test should fire each timer and check that the handler runs. It should also check that an exception thrown from the handler still reaches the Guarded error report and does not escape the event loop.